Tests across the suite check expected failures by hand. Each one runs the statement inside a try block, flags a missing throw with ADD_FAILURE or FAIL, then compares the Failure's code and searches its message for a fragment. The same block appears in many files, and the wording drifts between them. The temporary-directory helper those tests use also needs a clearer, shared home. I want one common way to assert "this throws a Failure with this code and message fragment" and one common temporary-folder helper, so new tests stay short and consistent.

In this file, the test that checks an index ending exactly at the last byte runs two readers over input that is one byte short. One is parsePackageIndex on the bytes and the other is readPackageIndex on the written file. For each reader it uses a hand-rolled try/catch. If nothing throws, it adds a failure. If a Failure is caught, it expects ErrorCode::BadPackage and looks for "runs past the end" in what(). Other test files repeat this pattern, sometimes inside local helpers like expectFailure, with small differences. Some include the message in the mismatch output and some don't. One uses FAIL where the others use ADD_FAILURE.

I'm moving the check into a shared assertion in tests/common/FailsWith.h: EXPECT_FAILS_WITH_CODE(statement, code, fragment). Here the failure message has to keep the entry count so a broken case is still easy to find. That means the macro must accept a streamed message after it, which is how EXPECT_* macros normally behave. I'll write it to match, instead of as a plain function. I don't want to keep the local lambdas around a try block, because that is exactly the duplication being removed. A variant that checks only the message text also helps: the library-index test checks a std::runtime_error that is not a Failure.

The temporary-directory class becomes TemporaryFolder in tests/common. This file needs that include, and its two uses of the old type get updated, with write() and path() used as before. The ScopedEnvironment include moves from tests/platform to tests/common in the error-log test. The tests should still catch both directions: a reader that accepts the short index, and a failure that carries the wrong code or message.